Language server messages sent from the page can reach the server out of order. The page fires LspSend calls without waiting for each answer, and the bridge runs incoming calls on a thread pool. Two messages to the same server can therefore overtake each other, so a completion request may arrive before the document change it depends on. Calls for a given server should reach it in the order the page sent them. Other calls, including sends to other servers, should keep running in parallel and should not be held up.

Today each WsSession::dispatch hands every incoming text frame to server_.pool.run. Whichever pool thread picks a frame up runs answerFrame against opts.dispatch and sends the answer. Nothing ties the order of execution to the order of arrival. That is fine for independent calls. LspSend is different: it writes to one server's stdin, and that server reads a single stream. The page pipelines its sends, so two LspSend frames for the same key can land on two threads, and the later one may write first. I need per-key serialisation that keeps the pool's parallelism for everything else.

The catalogue is the natural place to say which operations need ordering. The LSP service already binds LspSend there, so it can declare at the same time that LspSend keeps order. The catalogue exposes the set, and ServerOptions carries it as orderedOps. Both the host's serve() and anything else that builds a server pass it along. The ordering unit is the operation plus its first argument, which for LspSend is the server key. Sends to different servers stay independent. A single global queue would be simpler, but one slow server would then stall the others.

To choose a lane on the I/O thread I only need the op and the first argument. I don't want to parse a possibly large frame there, so a cheap peekCall that scans the top-level object for "op" and a string first element of "args" is enough. It must decode escapes and ignore nested keys with the same names. It should give its answer even if the frame is broken later or very long; a broken frame then gets its error answer through the lane like any other call. Because the lane is picked on the I/O thread, insertion order equals arrival order. Each lane is a deque in a mutex-guarded map. The first frame into an empty lane schedules a runner on the pool. The runner leaves the front element in place while it runs, which tells later arrivals that a runner exists, then pops it and continues until the lane is empty and can be erased. Frames that aren't ordered, or that don't peek cleanly, take the old direct path. When orderedOps is empty, nothing changes.

Edge cases: an ordered op with no string first argument falls into the lane for that op with an empty key. A lane must be erased under the lock at the same moment it empties, or a new arrival could see a stale runner. The lane's runner also has to keep the session alive, so it captures shared_from_this like the existing path.

Tests: a frames-level test pins what peekCall reports for the shapes above. An app test starts an echo language server, connects a real websocket with the token, and interleaves Busy calls that sleep 20ms to occupy pool threads among 300 LspSend frames. It reads every answer and checks none is an error. Then it waits until all 300 lsp:msg events have reached the page and requires them to come back in exactly the order they were sent.